When a desktop CHM viewer is installed, only Help > Contents opens help.chm in it. A window's context F1 falls back to the program's own help window. Each F1 also opens another viewer instance. Every window's help, except the About box's, should use the same external viewer, and it should not be started again while it is still running.

Right now ShowHelp sends help.chm to the desktop viewer only when Context is ContentsHelpContext, and it does so through ShellOpen. Every other context goes to the program's HelpWindow. The reason is that a CHM viewer can't be asked for a specific page. That doesn't justify the split, though: the viewer's own contents lead to those pages, and mixing two help front-ends is confusing. I'll widen the condition to every context except AboutHelpContext, whose page stays in the program's window. I'll also hold the started process in a static optional ShellProcess and start a new one only when there is none or it has ended. Plain ShellOpen gives no handle to check, so I launch through ShellOpenWith with the viewer's desktop entry command.

Building that command from the entry's Exec line is the new piece that needs testing. Field codes %f and %U need checks. So do quoting and escapes inside quotes, the other codes and %%, and appending the path when there is no file code. An unclosed quote or an empty Exec should give an empty command. A second test should use a fake XDG entry whose script logs its argument and runs until a marker file is removed. It checks that F1 from the converter and from a tool window starts the viewer only once while it runs, and that F1 starts it again after it ends. The header comment has to describe all of this.